Combining real jobs should carry two more kinds of input as their bytes stand, rather than falling back to the slow object-by-object copy. The first is an index whose every object sits in one object stream, written by a tool that gives each object's place in the stream only two bytes, so places past 65,535 wrap. The second is a file whose names hold an unescaped "#", such as "/#Completed". The output must stay sound. Strict readers like poppler must find every link, and names must read exactly as the input writes them.

The large-input combine tests cover two kinds of file today. One is a long qpdf-joined file with a plain cross-reference table. The other is a link-heavy page whose objects all sit in one object stream, with /Length as an object of its own. Each is concatenated with a copy of itself. The first copy must keep its object numbers, and the second is renumbered after `trailerSize(input)`. Two more shapes turn up in real jobs and should get the same promise.

The first is an object stream whose cross-reference stores each object's index in two bytes, so any index past 65,535 is written modulo 65,536. qpdf probably trusts the stream's own header table and reads such a file without complaint. Poppler takes the index from the cross-reference, so it would find nothing, or the wrong object, for every entry past the reach. The output therefore has to list each carried object where it really stands in its stream, not repeat the wrapped value. Because qpdf forgives the fault, the test needs poppler as its witness. I add a helper that loads the output with Poppler::Document and collects the Browse link URIs page by page. That means the test target must link poppler-qt6.

To build such a file I need more knobs on the link-heavy fixture. These are a filler count that pushes objects past the reach, an option to put the catalog and page last, and an index width of two bytes. With `filler = 65536 - kLinks/2` and 300 links, half the links land beyond the reach, along with the catalog and page. The test then checks four things. qpdf --check must be clean. The last link, object `7 + kLinks - 1`, must be kept at its number in the first copy and offset by `trailerSize(input)` in the second. Poppler must see all 300 URIs on both pages. The annotations must match the input, with none off their page. The fixture helpers still need a look to confirm they write the wrap the way these writers do.

The second shape is names with a stray "#". qpdf warns about each one ("stray #") and reads the name as written. Such a file is not damaged and should be carried with its names unchanged. The exception is a name like "/Z##41". There the first "#" is stray, but the second really escapes 0x41, so the name reads differently from how it is written. I cannot count on it surviving carriage and renumbering with the same meaning, so that file is copied. The test states this per case through a `carried` flag checked against `keptAt`.

I parametrize the cases so that each placement is named. The name can appear in pages carried as bytes, in pages the parser has to read, or in such pages packed into an object stream. The name shapes are a leading stray "#", a long random-looking name, and a trailing "#". Both escape-after-stray cases are expected to be copied. The fixture needs a stray-name PDF writer that takes the name and its placement.

The checks are these. Only "stray #" warnings are tolerated from qpdf. There are four pages whose text alternates "Stray page 1" and "Stray page 2". For carried files, the /Font and /Properties resource names in the output must equal the input's names twice over, and I first assert that the input really holds the name. A companion engine test checks the same naming for a page imported into a spilled, long output. The header comment grows to describe these kinds of file.